Only the main window can act on the message views in its list: open a composer, delete a message, collect or uncollect it, open a user, a channel, a link or a picture. Other windows that show their own list of message views need exactly these actions. After such a window deletes a message, it also has to update what it shows. The wheel over such a window should scroll its list and load more, as it does on the main window. The main window must behave as it does today, and no one should have to keep a second copy of this logic.

Today `TfrmMain::DoItemNotice` switches on the notice type and handles every item action itself. The delete, collect and uncollect actions go through `postItemAction`, which takes a `TfrmMain &`. When the worker hands back, `settleItemAction` shows the hint on that window and restores the more button on the item it finds in `window.sbxMyInfo`. On a successful action whose outcome removes the item, it deletes the view from `sbxMyInfo`. All of this is tied to the main window's type and its one list, so another window with its own scroll box has no way to use it.

My plan is to move the body of `DoItemNotice` into a free function, `DoListItemNotice`. It takes the window that the hints centre on and the `TKwoScrollBoxNew` the items live in. `TfrmMain::DoItemNotice` then becomes a one-line forward with `*this` and `*sbxMyInfo`. `postItemAction` and `settleItemAction` change in the same way, to a `QWidget &` plus a list reference. Making them templates over the window type, or giving each window a copy of the switch, is the other route I can see. I don't want to take it: the helpers only ever need a widget to centre the hint on and a list. The declaration goes in the header with a short comment, so the other windows can call it.

Some windows need to know when a message has actually gone, probably to adjust a count or reload. So `DoListItemNotice` gets an optional `std::function<void()> messageDeleted`, empty by default. It is passed only on the delete case, not on collect or uncollect. `settleItemAction` calls it only after the item has been removed, which happens when the hint kind is `hkSuccess` and the outcome removes. I'll rewrite that tail as an early return on failure or no-removal, then the removal, then the callback if one is set. A failed delete, or a collect, never fires the callback.

Lifetime is the edge case that needs care. The hand-back runs later on the worker's return. `RunCall` is given `&window`, so the hand-back is probably tied to the window. The list, though, is a separate object that another window may destroy or rebuild on its own. I'll capture it as a `QPointer<TKwoScrollBoxNew>` and skip settling when it has gone. Skipping is right there: with no list, there is nothing to restore or remove, and nothing to report. The outcome argument is one of the file-level outcome constants, so referring to it from the lambda is probably fine. The callback is captured by value so it outlives the call that set it.

The wheel behaviour is the same story. `TfrmMain::wheelEvent` scrolls `sbxMyInfo`'s vertical bar by the wheel delta and calls `CheckScrollEnd`. I'll lift that into `WheelScrollList(list, event)` and have the main window forward to it. `<QPointer>` needs including here. Any other window that wants these actions still needs wiring up to call these functions. That wiring probably lives in those windows' own sources and still needs a look.

A test should pin down a few cases, using a window other than the main one that owns a list with a message view. A successful delete should remove the view from that window's list, restore nothing left behind, and call `messageDeleted` exactly once. A failed delete should keep the view, show the failure hint, and not call it. A successful collect should leave the view in place and not call it. If the list is destroyed before the hand-back, nothing should crash. The existing main-window tests for delete and collect should still pass unchanged, as should the wheel scrolling on the main window.